When `--tab` is followed by another option instead of a tab name, the launcher reports that `--tab` needs crop, watermark or reduce, but then silently drops that next option. The option should still be handled on its own, so that, for example, an unknown one is also reported.

The current expectations show that the argument reader already refuses to take a token that looks like an option as the tab name. For `--tab --help`, the only error is "--tab needs crop, watermark or reduce", not an "Unknown tab" message. But nothing else comes out for `--help`. The reader probably advances past the next token whether or not it used it as the value, so the option is lost. The fix is to consume the next token only when it is accepted as the tab name. If it starts with a dash, emit the missing-name error and leave the token for the main loop.

The test should no longer use `--help` for this. Once the following option is really processed, `--help` would likely take the help path and muddy the case. An unrecognised `--frob` is clearer. The test should expect both errors in order: the `--tab` complaint first, then `Unknown option "--frob"`. It should also expect no tab and no paths. The bare `--tab` and `--tab=` cases should keep producing only the missing-name error. I still need to check whether other value-taking options share the same consuming logic.